The DXF import command source includes the database implementation header by its bare name, `dbimpl.h`, while its neighbouring database header `dxfregistry.h` is already reached through the `../db/` directory. That bare include probably depends on include search paths rather than the file's real location. Several lines also exceed the project's line-length style. The file should state where `dbimpl.h` lives and match the formatting of the other sources.

The command file includes `dbimpl.h` with no directory, but it already reaches `dxfregistry.h` as `../db/dxfregistry.h`. That suggests `dbimpl.h` lives in the same `db` directory and only resolves today through an include path that happens to cover it. I will write it as `../db/dbimpl.h` so it matches the existing relative include. I could add the `db` directory to the include paths instead, but that would hide where the header comes from, and the neighbouring include already picks the explicit form. I still need to confirm the header really sits in that directory and that no other file of the same name could be picked up first.

The rest is formatting, the same narrower wrapping being applied in the other sources. In `EnsureLayer`, the `return es;` after the write-mode `getLayerTable` check moves onto its own line. In `DxfInCommand`, the `acutPrintf` arguments for the "cannot be imported" message are rewrapped, with the text and arguments unchanged. Behaviour stays the same, so a clean build and the existing import tests passing are enough.